The headless browser-on-terminal barcode test carries all of its own scaffolding. It starts the simulated terminal, spawns the browser with its output and errors in files, runs the send tool and kills the browser at the end. The terminal now also simulates a power supply and a wireless signal, and those want browser tests of their own. Each new test would copy this boilerplate and drift from the others. I want one shared way for browser tests to set up and tear down a terminal and a browser, and the barcode test should keep its current behaviour.

Today the fixture does everything inline. `startTerminal` looks up the profile with `terminal::findProfile` and calls `SimulatedTerminal::start` with `TESSEL_SYSTEM_LIBRARY_DIR` and `TESSEL_DEMO_DIR` as sources. `startBrowser` builds `posix_spawn` file actions that open `output()` on descriptor 1 and `errors()` on descriptor 2, then spawns `TESSEL_BROWSER` with `--headless --device-root ROOT`. `send` shells out to `TESSEL_SEND --root 'ROOT' ARGS` through `std::system`, discards its output, and maps a status that did not exit normally to 128. The destructor sends SIGKILL and reaps the browser, but only if `browser_ > 0`. A local `readFile` reads the callback file. None of this is specific to barcodes, and power and signal tests would need every piece of it.

I'd rather put these pieces in a small test-support header in tools than make one shared fixture base class. Free helpers let each test file keep its own fixture and its own `awaitOutput` logic while sharing the parts that are easy to get wrong. Those parts are the spawn with redirections, the environment passing, the reaping and the `send` status mapping. The fixture then shrinks to one-line calls: `startSimulatedTerminal`, `spawnBrowser` taking the extra arguments plus the two output paths, `sendByName` taking the root, and `endProcess` in the destructor. The includes for `fcntl.h`, `spawn.h`, `fstream` and the `environ` declaration go away from this file. `awaitOutput` probably still reads the callback file, so the file-reading helper has to come from the shared header too; I need to confirm that.

The edge cases travel with the code. `endProcess` must do nothing for a pid that was never set, as the old `browser_ > 0` guard did. `spawnBrowser` should return a non-positive pid on failure so that `ASSERT_GT(browser_, 0)` catches it where the old `ASSERT_EQ` on `posix_spawn`'s result did. `sendByName` must keep the quoting of the root and the 128 fallback. `SimulatedTerminal::start` now also creates the simulated host, so the terminal helper still has to forward the same library and demo sources. I still need to check whether a browser spawned directly by a test needs the host's environment variables, as the terminal program now gives its browser.

The barcode test itself must pass unchanged: the scan has to reach the page's `onScanBarcode` through the same helpers. That shows the extraction kept the behaviour before power and signal tests start relying on it.